When a collection account is missing mandatory data such as the agency, the account, their check digits or the name, the refusal from the boleto model does not say which account it is or where to fix it. The blank next-remittance-number message has the same gap. The messages should name the account and point to the "Contas de cobrança" screen, so the user can correct the data without guessing.

Today the remittance path in TTitulosRemessa::ConfigurarConta calls ConfigurarBeneficiario and then carries on. The boleto model's own check of mandatory beneficiary data, ChecarDadosObrigatorios, reports only something like "Dígito da conta não informado". That text leaves out the account and the screen. TNumeracaoRemessa::ProximoNumeroRemessa has the same problem when NO_REM_COB_CO is blank: it mentions "cadastro da conta" but gives no name. I want one helper, NoCadastroDaConta, that builds " no cadastro da conta de cobrança \"NOME\" (tela Contas de cobrança)" from the trimmed NOME_CC. Every refusal can then append it and read as one sentence.

Next to it goes ChecarDadosDaConta. It runs ChecarDadosObrigatorios after ConfigurarBeneficiario, catches bol::EBolError, and rethrows it with the suffix and a full stop added. That leaves the model's check alone and only adds context where the account is known. The remittance message also gains "Preencha o campo \"Próx. Remessa\"". A test should pin the exact remittance message with the account name. The boleto-printing path probably needs a look too, to see whether it should call the same check.